Outlook's MAPIFolder object has no Delete method, so scripts that delete a folder fail today. It should behave as in Outlook. A folder outside Deleted Items moves there with everything below it and keeps its identity. A folder already inside Deleted Items, or in a store that has none, is removed for good with its subfolders and items. Any later access to a removed folder should fail with the moved-or-deleted error. Default folders and a store's top folder must refuse deletion.

At present the mapi-level Folder can add subfolders and create items, but it cannot be moved or removed. CheckReachable only raises errNetworkError when a test marks the folder unreachable. So I need two primitives on Folder. MoveTo re-parents a folder within its store, and Delete removes it permanently. The Outlook MAPIFolder::Delete then chooses between them: it moves into Deleted Items when the folder is not already somewhere below it, and deletes outright otherwise or when the store has no such folder. Default folders and the top folder are refused with errInvalidCall.

MoveTo has to reject a folder with no parent, a null target, a target in another store, and any target whose ancestor chain includes the folder itself, since that would make a cycle. Delete recurses through the child folders from the back, then deletes each message through Message::Delete. Items therefore go the way a single item deletion does, newest first. The folder leaves its parent only once it is empty. I also unregister its entry ID from the session and set an m_Deleted flag. CheckReachable checks that flag first and raises errMovedOrDeleted, so views that still hold the folder fail cleanly instead of touching a detached object.

Tests should check several things. Deleting a normal folder once moves it under Deleted Items with the same EntryID. Deleting it again removes it, and its subfolders and items become unreachable through their views. Moving a folder below its own child raises errInvalidCall, as do deleting a default folder and deleting a root. I should also check that the session lookup by entry ID no longer finds a removed folder.